The driver-list tests for the main window no longer hold up. With only the few texts these tests provide, loading the main window stops before the driver page's captions and driver list are filled, so the grid checks run on an empty page. Tearing the window down also runs its unload handler, which can cancel. The tests should check a fully loaded driver page and end cleanly every time.

Today each test calls frmMain::Instance() and reads flxDrivers at once, expecting four columns and the language-ordered rows. The fixture's destructor calls frmMain::Unload(), which runs the unload handler, and that handler may cancel. The main window's load now probably does more before it reaches the driver page, so with a bare text set it stops before the captions and list. The grid is then never filled. I could give the fixture a full text table, but that ties these tests to unrelated strings. Instead, right after Instance(), I call w->SetDriverPageCaptions() and w->LoadViewDriverManagement() so the page is built on purpose, with a comment saying why. The edge cases stay as they are: the missing Spanish folder, and the drag that selects one row in the shown window.

For teardown I switch to frmMain::Release(). It skips the unload handler and deletes the window later, so a cancel cannot leave it behind, and QApplication::processEvents() runs afterwards. The other fixtures that close the main window need the same switch: CableWarning, OptionsDialog, AboutBox, the screenshot harness and the startup TearDown. Because the delete is deferred, the read-wizard checks that said the main window was not loaded should check that it is not loaded and visible.